The end-to-end tests can run the application only under weston and X window managers. We want the same framing scenario to run under sway too, so that skins are checked on another Wayland compositor. Setting up a sway session today would copy weston-specific plumbing.

WaylandSession keeps three pieces of plumbing to itself. The private runtime folder is made inside start() from m_home. The client environment, with WAYLAND_DISPLAY and XDG_RUNTIME_DIR, is built in environment() from member state. The log tail is read by a readLog helper in an anonymous namespace. A sway session needs all three, but it cannot reach them without a WaylandSession instance or a second copy. So I am lifting them into static members that take their inputs as parameters: clientEnvironment(socket, runtime, home), makeRuntime(home, error) and logTail(path). environment() and start() then call these.

Making them static, not putting them in a base class, keeps weston's lifecycle untouched and lets SwaySession share only the helpers. makeRuntime now also checks the results of mkpath and setPermissions. Before, a failure there was ignored silently. Now it returns an empty string and a reason, and start() has to treat an empty string as failure. A test should confirm that weston still starts and that the sway row gets a working client environment.